When the effects chain has been resting and sound comes back, any saturation settings changed during the rest and not yet fully built get finished all at once in that first block. That block can then do a whole table build for distortion and analog, which risks a dropout right when a note starts. The waking block should cost no more than any other block. Any unfinished work should carry on as it does for a change made while playing. The hard-coded oversampling factor of 2, repeated through the chain, should also follow a single setting.

Today, while the chain is idle and the input is silent, `processPiece` calls `settleQuietly (2 * n)` on the distortion and analog effects. Each effect advances its banks with a budget worked out from `kBuildEvaluationsPerSecond` and then ends any fade, so a finished bank takes over without a crossfade. When the input stops being silent, `idle` is cleared, and each enabled effect gets `settleNow()`. That loops with an unlimited budget until nothing is settling. The point was to let the first note play the new settings from its first sample. The cost is that the waking block can carry most or all of a table build, which is exactly the block where a glitch is most audible.

I'll drop the `settleNow` calls. Whatever is left when sound returns then runs through the normal path. `processEffect` already advances the banks by a bounded budget every block and crossfades once a bank is ready, so a pending change is treated the same as one made during play. The tradeoff is that the first few blocks after a rest may still play the old settings before fading over. I'd rather have that than a one-off spike in CPU load. The alternative of finishing the build only if it is nearly done still leaves the waking block with more work than any other, so I'm not taking it.

The budget formula, `ceil (n * kBuildEvaluationsPerSecond / sampleRate)`, is copied in `processEffect` and `settleQuietly` for both effects. The quiet-settle bodies are also identical. I'll move both into the shared banks object: a budget-per-frames helper, and a quiet settle that takes the effect's event handler. The effects' `settleQuietly` then becomes a thin inline forwarder, and `settleNow` and the `<limits>` include go away. The comment in `processPiece` has to say the new thing: the same bounded steps while resting, and the remainder continuing as an in-play change after waking.

While I'm in `processPiece` and `prepare`, the literal `2` used for oversampled frame counts should come from `kOversampling`. I'll make that an `int`, so it multiplies block sizes and sizes `os2xL`/`os2xR` without a cast from double. It still converts cleanly into the effect's `double oversampling` and into `kOversampling * sr`. The upsampler's interleaving (`2 * i`, `2 * i + 1`) is structurally two-times, so it stays as it is. An edge case still needs a look: `settleNow` was called only when an effect was enabled, so I need to check that a disabled effect's pending build is not left stuck. It should still move during quiet settling and resume whenever it is processed again.

A test should pin down that a settings change made during a short rest, too short for quiet settling to finish, does not finish inside the waking block. It should reach the new settings over the following blocks with a crossfade and no discontinuity. It should also check that a long enough rest still finishes the change quietly, so the first note plays it without a fade. Tests that relied on the first sample after waking having the new settings will need updating.